When a detailed equation enumeration hands out torn rows, every record reports no model equation. That is fine for plain and connection equations. It is wrong for rows produced by a procedure call with several outputs. A server that tears such rows needs to know which torn rows come from the same call, because one call solves them together. Torn rows from a multi-output model should identify their shared model. Everything else should keep reporting none.

Right now DAESEqnDataEnum::Next fills each record's model field with -1 unconditionally, on the assumption that every equation has one output. The torn flag of 8 is set only when detail is on and the row's flags carry bit 0x8. To give the model, I need to reach from the QLNEquation row to its underlying equation. If that is a DAESSolverEquation, I take its ModelEquation and report it only when the model makes two or more rows. The identity I report is the model object's address cast to a 64-bit integer. That is enough for the server to group rows, and it needs no new numbering scheme. I use dynamic_cast and return -1 when the cast fails, when there is no model, or when the row count is below 2. Untorn rows keep -1 even if they belong to a multi-row model.

Going through UnderlyingEquation matters because a row may be wrapped, for example in a DAESDecompEquation. A test should cover this. It should have two torn rows from a two-row call, one of them wrapped, and check that both report the same model. It should also have a torn row from a single-row model and an untorn row from the call, and check that both report -1 while the flags stay 8, 8, 8, 0. The new includes for the equation node and solver equation headers come along with this.